When a limit-state combination has no actions at all, the domain viewer and the reports still show a safety factor of R/S = 1.0000 for it. The panel reports "Verifica Positiva: R/S=1". Nothing acts on the section, so there is no ratio. Such a combination should show "--" instead of a factor. The panel should say it has null actions, and the combination should never be picked as the governing one in the summary.

In `pannelloCombinazione`, the ratio `c.resistenza / c.sollecitazione` is computed for every combination and formatted into `rSuS`. A combination with `tipoVerifica == kVerificaNulla` goes through the same path. Its resistance and action are stored so that the ratio comes out at 1, so the panel shows "1.0000" and a positive verdict. To fix this I return early for `kVerificaNulla`, before any division. The panel then sets `rSuS` to "--" and the verdict to "Comb. %d: azioni nulle" in green, because nothing failed. The early return also avoids dividing when the action may be zero.

`riepilogo` already skips combinations with `sollecitazione == 0.0`. A null combination may not have exactly zero there, though, so I also exclude it by its type. That way it can never become the minimum and be named as the governing combination. The RTF report row in `rigaVerifica` and the sectional summary in `OutSezRtfS` print "--" for these combinations too, so every view agrees.

Tests should cover these cases. With one null combination and one of 5 t*m, the summary should name combination 2 and the panel of combination 1 should read "--". The RTF rows should show "--", type "0" and an empty verdict, and nowhere should "1.0000" appear. The existing panel table case needs updating to match.